When part of a picture is selected with the mouse, "Copy" should cut out exactly the rectangle the outline shows, but the end-to-end tests describe the copied rows as the effect rows, one lower than the outline. "Crop" has no end-to-end test: it should keep the same pixels "Copy" takes from the same selection, show the new size in the title, and fill the window with the cut-out. The "Invert" test skips itself when the effect never runs, which hides a broken command. These behaviours should be pinned down so that a failure shows up.

Today the mouse tests have one helper, `Selected`, that turns a drag from a to b in client coordinates into picture pixels. Its comment says the selection covers columns x0 .. x1-1 and rows from the top y0+1 .. y1. The Copy test uses it as well, so it expects "Copy" to take those shifted rows. That is not the rectangle the user sees. The outline covers rows y0 .. y1-1, and "Copy" and "Crop" should cut out exactly that. The clipboard unit test elsewhere is being reworded around "the drawn corners" in the order they were dragged, rows from the top. The in-process selection test now checks both commands against the outlined pixels. So the rule I need to encode here is that a cut-out follows the drawn corners.

I won't simply change `Selected`. The effects still change columns x0 .. x1-1 and rows y0+1 .. y1, and the Invert test depends on that. So I keep `Selected` for effects and add a second helper for the cut-out rectangle. It scales each corner by kW/kH over the client size and truncates, with no row offset. Its comment states the outline rule, and I reword the comment on `Selected` so the two are clearly different. The Copy test switches to the new helper, and the rest of that test stays as it is.

For "Crop" I write a new test that drives the real process. It drags from top right to bottom left, and the box is wider than high, so a swap of width and height or a wrong normalisation of the corners fails. Because the drag is diagonal the other way, I pass the normalised corners (b.x, a.y) and (a.x, b.y) to the helper, so its RECT is ordered. The test then copies first and asserts the copied size matches. It posts command 10304 and waits until the title contains "W x H" for the copied size. That wait is the signal that the crop has happened, so I avoid a fixed delay for that step. Then "Copy" with no selection should return the whole cropped picture. That must equal the copied size, and every pixel must equal the coded colour at the matching source position.

I also want a check on the screen, because a crop that updates the image but not the window would pass the clipboard check. After a short sleep I take a screenshot of the client area and sample three points along the diagonal, at a quarter, half and three quarters. Each sample maps back into the cut-out by the ratio of copied size to client size. Scaling can blend neighbouring pixels, so red and green get a tolerance of 6. Blue is compared exactly, on the assumption that the coded picture keeps its blue channel constant. That needs a look at `Coded` to confirm, or blue needs a tolerance too.

In the Invert test, the current code skips when the copy comes back at the selection's size. That size means "Invert" never ran and the selection is still there, and the skip exists only because the effect commands may not be routed. I expect them to be routed now, so the skip and the `ASSERT_GT` go. A cut-out size then fails the existing width and height assertions against kW and kH, which is the signal I want. I reword the comment to say so.

Taken together, the tests should pin down four things. The cut-out follows the drawn corners whichever way the drag goes. "Crop" and "Copy" agree pixel for pixel. The title and the window reflect the crop. And a missing effect route fails instead of skipping.